When the app parses a malformed XML document or evaluates a bad XPath expression, the XML library underneath writes its own diagnostics to stderr. Callers already get an empty result they can check, so the extra output is just noise in the terminal and logs. Bad input should fail quietly. A test should guarantee that nothing reaches stderr in these cases.

XmlDocument::Parse already turns a broken document, or one with a DOCTYPE, into an empty document, and the existing tests check that. But libxml2 reports mismatched tags, undeclared namespace prefixes, invalid encoding bytes and XPath compile or evaluation errors through its default handlers, which probably print to stderr. The wrapper needs to stop that, most likely by giving parsing and XPath evaluation a handler that discards messages. That is a wrapper-side change I still need to make and check. What I am writing here is the test that pins it down.

The test has to capture the real file descriptor, not a C++ stream, because libxml2 writes through C stdio. So I flush stderr, dup the descriptor, open a file under the fixture's root() and dup2 it onto STDERR_FILENO. Then I run the failing cases: an unclosed element, a DOCTYPE that declares an external entity, a `s:` prefix with no namespace, a stray 0xff byte followed by a malformed "((" query, the same query on a valid document, and a call to an unknown XPath function. After that I flush again, restore the saved descriptor and expect the captured file to be empty. The flush before restoring matters, or buffered output could be lost or land in the wrong place. Restoring before the assertion keeps gtest's own output visible. The test needs fcntl.h, unistd.h and cstdio for this.